Images with missing (NaN) pixels give useless statistics: a single NaN poisons min, max, mean, sigma and median. The resampling fill for uncovered pixels uses the median too, so it suffers the same way. Statistics and the fill should come from the present pixels only, and the statistics reply should also report how many pixels are missing.

Today ImageMinMax and ImageMeanSigma run over a grid's whole block, and ImageMedian takes every pixel. A NaN in the grid therefore leaks into the figures. The statistics command reports them as they are. FrameMedian in the resampler falls back to ImageMedian whenever its bracketing pass sees a NaN, so the fill becomes meaningless. I don't want to teach each routine to skip NaNs, because that would change the one-accumulator pixel-order summation that fixes the last bits. Instead I gather the present values in pixel order and run the existing code on that buffer. To do that I split out ValuesMinMax and ValuesMeanSigma over a plain array, and ImageMeanSigma becomes a call to ValuesMeanSigma on the grid's block.

PresentValues collects the non-NaN pixels and can throw bad_alloc. PresentMedian uses ImageMedian when nothing is missing, so results for clean frames stay identical, and it gives NaN when every pixel is missing. The statistics reply computes the median last, because medianOf reorders the buffer. FrameMedian's fallbacks switch to PresentMedian. A test should check that missing pixels move with the shift and that the fill equals the present median, for both small and large frames.